When ebquery runs under an English locale, the book layer's notices and damage reports still reach stderr in Japanese, for example the error caption and "read error". A lookup across every book can also print the same notice once per book. Notices should follow the user's language: English texts for English runs, the book layer's own wording for Japanese runs, and each distinct notice printed only once.

Right now StderrNotifier::Notify prints the caption and text exactly as the book layer hands them over. NotifyDamage sets damaged_ and then falls back to the base Notifier's handling, which probably formats the damage with the book layer's Japanese summary. No language is involved at any point. Language and UserLanguage are declared with the command code, so I'm moving them into this header where the notifier can see them. The notifier will take a Language at construction, and Invocation will pass its language through. Translation stays inside the notifier. I'll map each known Japanese constant to English text. The hit-list-full message is a formatted string, so I also need FilledIn to pull the count back out and rebuild the sentence in English. Any text the table doesn't know passes through unchanged. NotifyDamage will go through Notify with an "Error" caption, and that caption maps back to the Japanese caption for Japanese runs. It will also use DamageText, which replaces only the summary before handing off to eb::DamageText.

Edge cases. FilledIn has to reject text that is shorter than the format's fixed parts together. Deduplication keys on the finished line, kept in a set, so the same fault reported by several books prints once. The damage tests need pinning. Under LANG=C.UTF-8, the English run's stderr should contain "read error" exactly once and exit with 2. Under ja_JP.UTF-8, the run should print the Japanese caption together with eb::kReadErrorText.